The picture library has two ways of reading a picture file. One of them also puts the file's name in front of the error text, which overlaps with the commands that report it. The library should only say what went wrong and leave naming the file to the callers. The tests that read pictures need to follow.

Right now load_picture wraps read_picture_file and prefixes the reason with the path, which it converts from UTF-8 to code page 850. save_picture_bmp does the same around write_file_atomically and picture_bmp_bytes. Both wrappers go away, together with the helper that builds the prefix, so this test has to read its decoded BMP with read_picture_file directly. Keeping the wrappers as deprecated aliases would leave two error styles side by side, which is the duplication I'm removing. The commands probably already add the file name themselves, but I still need to confirm every caller does that.

In this decode test only the function changes, and I rename the variable to `reason` to match the new contract. The failure message still streams into the assertion. The pixel checks stay exactly as they are. The picture-file tests should pin that a missing file yields plain "introuvable" and a write into a missing folder yields the bare cp850 reason, with no path prefix.